When the gallery's clothesline window runs without a compositing manager and the print inside it moves, the window manager's frame sometimes flashes black where the window has just been cut away. The flash is short but visible, and a start-up test sometimes catches a black band. Each new cut should take effect on the window and its frame together, so the frame never shows anywhere the window no longer does. A test is needed that moves the print repeatedly, watches the screen the whole time, and fails if any black from the frame is ever seen.

Today, when `shape` applies a region of rectangles, it first sets the window's cut with `xcb_shape_rectangles`. Only after that does it ask the server for the frame's offset with a blocking `xcb_translate_coordinates` round trip, and then it copies the window's shape onto the frame with `xcb_shape_combine`. Between the window's new cut and the frame's, the frame still holds the old, larger region. The round trip also flushes the window's request and waits, so the X server can serve another client in that gap. Where the frame's cut holds more than the window's, the frame shows through. For a window with an alpha channel that frame is black. When the print moves, the part it leaves behind is cut from the window, but for a moment it still belongs to the frame.

My fix is to look up the offset before anything changes. Then I intersect the frame's shape with the new rectangles, set the window's shape, and finally set the frame's shape from the window's with `xcb_shape_combine`. The intersect comes first, so the frame gives up what the window gives up before the window does. The final combine comes last, so the frame takes in any newly gained area after the window does. Because the only round trip happens before the three requests, they can go out together with no wait between them.

An alternative the code suggests is to combine from the window both before and after. That doesn't work, because the window still has its old shape at the start. Reordering so the frame is set to the window's shape first would shrink the frame correctly but fail when the region grows. The intersect-then-combine order handles shrinking and growing alike.

If there is no frame, or the translation returns nothing, `offset` stays empty and only the window's cut is applied, as before. The branch that clears the shape (no rects) keeps its existing order, window first then frame. I'll comment on why that order is the right one there too.

The existing start-up test reports how much black it saw and saves the darkest grab under a name each run reuses. It would help to also record when the darkest grab happened, and to save that frame under a name later runs won't overwrite. That way a failure can be inspected afterwards.

The new test has to catch a state that lasts only between two requests from the window's program, so grabbing from the test's own thread isn't enough. I'll add a `ScreenWatch` that opens its own xcb connection and loops `xcb_get_image` over the window's area from a separate thread as fast as the server answers. It counts near-black pixels, reading four bytes per pixel with blue first at depth 24, and keeps the maximum seen. The test paints the root plain and requires no compositor. It shows a `GalleryWindow` in clothesline style, waits until the print shows cut and no near-black pixels remain, then steps the print down and up by 60 pixels 24 times with `repaint` and a short wait. It expects more than 24 grabs, so the watch really saw the whole sequence, and it expects the darkest count to be zero.